Image decoding reports failure through an out-parameter string next to an empty frame list. Each PNG, JPEG and GIF decoder has to fill the string and return nothing. Every caller then has to remember that an empty vector means failure and read the message from a separate variable. This is easy to get wrong, and it does not match how other parts of the project report errors. Decoding should return either the frames or the reason it failed, as one value. Messages such as "no image data" and "unknown image format" must still reach Image::decode's caller.

Right now Image::decode sniffs the leading bytes itself. It calls decodePng, decodeJpeg or decodeGif with a std::string& for the message and treats an empty vector as failure. The decoders follow that convention, and GIF is the worst case. GifComposer::compose takes both the output vector and the error string and returns a bool. decodeGif then has to clear the frames when compose fails, inside an if/else-if chain that also covers DGifSlurp errors and bad screen sizes. Image::fromFile tests the file read with `!bytes`. FileManager::readFile probably returns a Result now, so that check needs to use ok() and value().

I'll have the decoders return a Result of the frame vector, aliased as DecodedFrames. The header comment then says what holds: at least one frame, or a reason. An Error replaces each early exit, including the one inside the JPEG setjmp branch. That branch still destroys the decompressor and any surface before returning. In the GIF decoder I'll move the slurp, the validity check and the composition into a helper that returns a Result. decodeGif can then always reach DGifCloseFile before handing the result back, without juggling the frames. compose builds its own vector and returns Error on a frame without colours. I'm also pulling the format sniffing in Image::decode into a small decodeFrames function, so the public method only unwraps the result. I prefer this to keeping the out-parameter and adding a bool, because the empty-means-failure rule stays implicit that way.

Edge cases: empty input still yields "no image data", and unrecognised bytes still yield "unknown image format". The PNG message still falls back to "out of memory" when libpng left no message. fromFile's "cannot open" text stays the same. Tests should check each of these messages, a multi-frame GIF still producing all its frames, and a GIF frame without colours reporting its error rather than a partial frame list.